Code that reads an object's parameters out of its atom slots uses bare numbers for the dimension, orientation angle and shell density slots. The wanted outcome is named slot positions tied to the object listing's labels and to the shared atom slot layout, so the indices cannot drift apart.

This header declares ObjectKind and the mapping from object keys such as SPHS, ELLI, CYLI and PARA to kinds, but it has no names for where an object's parameters sit among the atom slots. The meaning of each slot follows the labels of the object listing: dimensions from 19 to 24 (R, scale and profile type for spheres; R1, R2, R3 and the exponent for ellipsoids; inner and outer radius and height for cylinders; the two box corners for boxes), then Phi, Theta and Chi at 26 to 28, then the shell densities from 29 to 31. I want those positions named once, in an object_slot namespace.

Rather than hard-coding 19 and 26, I derive them from atom_slot::kFormFactor and atom_slot::kFormFactorGroup in model/atom_slots.h, because object dimensions reuse the form-factor block and should move if that layout ever moves. kDensity is kPhi plus 3, since Theta and Chi come between them. The comments have to agree with the derived values, so 26 assumes the form-factor group spans 7 slots from 19; I still need to check that against atom_slots.h. The call sites that index slots by raw number then need switching to these names, probably across the object evaluation code. A test should pin kDimension, kPhi and kDensity to the listing positions 19, 26 and 29.